When a SysEx parameter edit arrives while host-set parameter values are still gliding toward their targets, the engine overwrites every parameter with whatever the single holds at that moment. A value caught mid-glide gets frozen at its current step, and later saves hold that value instead of the one the host sent. A received edit should move only its own parameter. An amplitude-modulation flip should carry the host's intended values with the sources it reorders.

In processMidiSysex, every received change is applied to the current single. If one took effect, pushSingleToParameters writes every parameter below Param_SourceMix12 from the single back into the parameter store. A glide in progress has only reached some intermediate step in the single, so that step is written back as the parameter's value. The host's target is lost, and with it the glide. I want the push to cover only the parameters the SysEx actually changed. So I collect each change that both lands in the single and maps to a parameter through ParameterConverter::toParameter into a bitset, and push only those. The full-push form stays for the other callers and becomes a call with every bit set.

The flip case is trickier. Swapping sources 0 and 1 moves every parameter of both sources. If one of them is still gliding, I should let it land on its target before the swap, so the host's value travels with its source. Glides outside the pair keep running. The notifications stay as they were.

A test should glide S1 fine to 0.7 and volume to 0.41, then flip S1>S2. It should check that S2 fine ends at 70 and its parameter at 0.7, that S1 fine is 50, and that volume reaches 41.